The timestamp helper source does not follow the formatting the rest of the code is moving to. Everything inside its anonymous namespace is indented one level, and the convenience overloads of `readStamp`, `dateTimeTextDays` and `isDateTimeText` are squeezed onto single lines. New code such as the command-line tool's source puts anonymous-namespace contents flush left and gives each function body its own lines. Please bring this file into line with that style so diffs against it stay clean and the formatter leaves it alone. Behaviour must stay exactly as it is.

This file holds the stamp arithmetic and parsing: `StampEpoch`, `UnitsPerDay`, the `MaxExact...` limits, `formatUnits`, `roundedQuotient`, `withCenturyWindow`, `localeDateTime` and `localeNamed`, all inside an anonymous namespace in `corvane`. Every one of them is indented by four spaces relative to the namespace line. Past the namespace, the locale-less overloads of `readStamp` and `dateTimeTextDays`, and `isDateTimeText`, are written as one-line functions with the body in braces on the signature line. The neighbouring tool source indents nothing inside `namespace {` and writes even one-line helpers like `engineText` with the braces on their own lines. So this file is the odd one out, and the next time someone runs the formatter over it they get a large whitespace diff mixed in with whatever real change they are making.

The need, then, is purely cosmetic. I want to reformat once, in a change of its own, so that later work on stamp handling, such as the demo command and its test that both call `readStamp` and `currentUtcStamp`, reviews cleanly. Nothing about the logic is being questioned here.

I can see two ways to do it. One is to reflow the whole file through the formatter and accept whatever it produces. The other is to make only the two kinds of edit that are actually out of line: dedent the anonymous namespace body, and expand the three short overloads into ordinary four-line functions. I prefer the narrow one because it keeps the change easy to verify by eye. Every touched line differs only in leading whitespace or line breaks, and the rest of the file, `userLocale` and the main `readStamp` among them, stays as it is. I am not touching the wizard source even though it still uses one-line accessors. That is a separate file and deserves its own pass if anyone wants it.

The risk to watch is accidental content edits while re-indenting. The comments have to move with their declarations unchanged. That includes the note on the 8.64 ms unit, the overflow reasoning behind `MaxExactMilliseconds` and `MaxExactDays`, and the 1930–2029 century-window explanation. The expressions must also stay token-for-token identical: the unsigned negation in `formatUnits`, the half-away-from-zero rounding in `roundedQuotient`, the `yyyy`/`yy` checks, and the `.`/`@` cut in `localeNamed`. The multi-line conditional initialiser for `magnitude` keeps its continuation indent relative to the new, shallower position. The closing `} // namespace` comment stays.

Nothing else has to change. No declarations move, no signatures change, and the header and callers are unaffected, because the overloads keep the same names, parameters and return types and still forward to the locale-taking versions with `userLocale()`.

For testing there is no new behaviour to pin down. What matters is that the existing stamp tests, and the demo command test that parses stamps from generated files, still build and pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. If the project has a formatting check, this file should now pass it without further edits.